The sales document window still has to come to the back office, and the shared document base cannot yet carry it. A sales document must be able to refuse an approval or its cancellation with its own message, decided against the stored data, without changing anything. It must read scale labels typed in the entry box before they are taken as goods codes. While it loads, it must keep showing the stored header totals instead of sums of its lines.

Today setApproved checks the stored SH flag inside its transaction and then always applies effects, writes the document and sets the flag. A document has no way to say "not this one" except by throwing DbError, and that shows up as an "审核通过失败！" warning. I want a virtual approvalRefusal(db, approve) that runs inside the same transaction, after the flag check. When it returns text, nothing is written and nothing is committed, and the text is shown as it is, as information. The base returns empty, so the other documents behave as before. Quick entry gets the same treatment: an enterBeforeSearch hook runs before searchGoods, so the sales document can read a scale label and fill in the EntryResult. The base returns false and the search goes on unchanged.

For the totals, load() ends in recomputeTotals(), which overwrites ZJE, ZSL and ZML from the lines. The sales document probably needs the stored header values while loading. So I set an m_loading flag around the body of load, and isLoading() lets a subclass tell the two cases apart. I also split out sumLineTotals(), which does the summing without emitting totalsChanged, so a subclass can sum quietly and then adjust. Tests should cover these points: a refusal leaves SH and the lines untouched and returns false; an empty refusal approves as before; isLoading() is true only during load.